The header's opening comment covers loading, entities and XPath, but it says nothing about how node objects behave over time or what an insertion may do. Users cannot tell whether a node outlives its document or a reload, or whether nodes can move between documents. They also cannot tell which insertions fail and with what error, whether saved markup always parses back, or whether documents can be used from several threads. These contracts should be written down where users read the API.

The header comment covers parsing, entity references and XPath and stops there. The implementation already enforces more that callers depend on. NodeArgument rejects a node whose state differs from the target's with E_INVALIDARG and the message "a node can only be inserted into the document that created it". CheckTopLevel fails with E_FAIL for text or CDATA at the top level and for a misplaced or second XML declaration. I'll add a paragraph that states these rules with the same error codes. It will also cover node lifetime: a node keeps its document's content alive after the document is released, after the node is removed and after a reload, and two objects may stand for the same node. It will say that serialisation drops characters XML 1.0 forbids and breaks up "--", "]]>" and "?>", and that each document serialises the calls on it so any thread may use it.

The wording should stick to what the code does. The lifetime, escaping and threading claims probably need a quick look at the node reference and writer code before I commit to them. The CLSID_DOMDocument30 line only gets rewrapped to the formatter's width, which matches the reformatting elsewhere. Nothing changes in behaviour, so no new test is needed. The existing tests on lifetime, top-level insertion and two-thread use are what these documented promises rest on.